The exception that the loading code throws is called ModelLoadError. The name ties it to models, but it is a general error for files that cannot be loaded: config.json, safetensors files, the weight index, mapped files. I want the type renamed to LoadError and its header renamed to match, so the name describes what the error actually means. Callers catch it by name, so every catch site, include, doc comment, test and the fuzz target must use the new name. The user-facing message text must not change, and nothing should behave differently.

Today the safetensors reader includes io/ModelLoadError.h and throws ModelLoadError everywhere it refuses input. That covers the fail helper ("The model file … is damaged: …"), the unsupported F8/F6/F4 formats, a missing tensor in SafeTensorsFile::tensor, and the empty sentinel thrown from inside the nlohmann parse callback when depth passes maxHeaderDepth. That sentinel is caught a few lines later and turned into the "nests too deeply" message. The same type is thrown across ModelConfig and caught in the config tests and the fuzz target. The "Model" prefix is the only problem. The type is really about failed loading, so I am making a plain rename rather than adding a second type or a subclass. Two names for one failure would split the catch sites and invite mistakes.

The sentinel needs care. The throw and the catch inside parseSafeTensors must both switch to LoadError together. If only one changes, the depth guard would stop being caught as a depth problem. It would then either fall through to the generic JSON branch or escape without a message. Every message string stays exactly as it is, so the tests comparing error.what() text keep passing without edits to the expected text. The continuation lines after the F8 throw were aligned to the old name, so their indentation is slightly off now. That is only cosmetic.

Beyond this file, I need to rename the header and the class inside it. Every include and catch needs to follow: ModelConfig, LanguageModel, Transformer, the config tests and the fuzz target. I also want to update the doc comments in MappedFile, Transformer, WeightFiles, LanguageModel and SafeTensors that promise ModelLoadError. Then I will search the whole project for any remaining references. The existing tests are enough to pin this down. The config failure tests must still catch and report the same text. The fuzz target must still treat every rejection as LoadError, because an uncaught exception there would crash it.